`velmora --snapshot FILE.png` currently writes an almost empty picture: a bare scene holding only a camera, with none of the flag, sky, user text or clock that the full-screen saver shows. The snapshot is therefore no use for checking what the saver really draws. It should render the real full-screen scene offscreen, with the stored user text, at a chosen moment after the start. That moment is given as `--time SECONDS` and defaults to 0. A malformed time should be rejected with exit code 2. The output should be a normal opaque PNG, so automated tests can compare pixels against where the scene's camera places things.

Today `WriteSnapshot` builds a throwaway `TGLScene`, adds one `TGLCamera` and renders that into the EGL offscreen context. Nothing of the saver's scene is involved, so the PNG shows only the clear color. The scene's nodes used to be set up inside the main window (`TForm1::SetUpScene`), which needs a window. That is why the snapshot could not reuse them. The scene now lives in `TFlagScene`, which the form only owns and feeds with events. A snapshot can construct one directly, with no window at all.

I want the snapshot to follow the full-screen run's steps as closely as possible. The sequence is: register the mesh formats before anything loads a model; construct `TFlagScene` with `ProgramFolder()`; call `Loaded()` to end the loading state; `AddFlag` from the same folder; show the stored text; then `Resize(request.width)` so the focal length matches the picture width, as the form's `FormResize` does. The buffer gets `TFlagScene::SetUpBuffer` so the background, depth test, culling and ambient light match the viewer's. If a stored text cannot be read, I want it reported on stderr while the picture is still written. A broken settings file should not cost the image. A missing model file is different: `AddFlag` throws, and I expect that to surface through the existing exception handling around the snapshot. That path probably deserves a quick look.

For time, I could call `flag.Progress(time)` directly. I prefer to drive it through a `TGLCadencer` on `flag.Scene1`, with the form's `SetOnProgress` hookup of `Progress` (without its frame log), and a single `ProgressTo(request.time)`. That way whatever the cadencer itself does to the scene also happens here. The result is exactly one step of the frame driver. The rig's angles accumulate step by step, so a snapshot at time T is one step from 0 to T, not a replay of a real run's many frames. The tests must build their reference scene with that same single step.

Parsing `--time` mirrors `--size`. `sscanf` with `%lf%c` must return exactly 1, so trailing garbage such as "3s" is refused. `std::isfinite` rejects "inf" and "nan", which would otherwise pass `sscanf`; that needs `<cmath>`. Negative values parse, and I leave them alone. On failure the message names the option and the bad text and returns 2, like the size error. The default stays 0. The usage text gains the option and a line saying what the snapshot writes.

The pixels from `ReadPixels` carry whatever alpha the render left behind. That is probably not fully opaque once the sky, text and blending are drawn, which would make parts of the PNG look transparent in viewers and confuse pixel comparisons. So I pass them through `WithoutAlpha` before `WritePngFile`.

The main window changes alongside this: it now takes `Scene1` from a `TFlagSceneComponent`, wires the cadencer, mouse and wheel to it, and calls `Resize` on construction and on size changes. A new test drives the binary with `XDG_CONFIG_HOME` pointed at a temp folder, optionally writing a stored text. It builds the same `TFlagScene` without GL, with one step at the same time and the same width. It then checks the canton, stripes, text and horizon at the pixels the camera projects them to. It should also cover a default-text run, different sizes and times, and a rejected `--time` value exiting with 2.